The skin buttons on the main window are hard to use without a mouse. Tab moves between them in an order that probably does not match how they sit on the window. A focused button shows no focus mark. A screen reader finds no name for them, because their only text is in the tooltip. The command names are also about to gain menu access-key marks such as "&About", and those marks must not show up in tooltips, button names, the hot-key list or the hot-key failure message. Each button should be reachable by keyboard, visibly focused, and announced by its plain name.

Today the constructor of SkinControls builds its buttons from a fixed table of skin name, command id and tooltip string id. Setup, Minimise and DownloadNow sit between ShowHideDesktopIcons and StatusOn. Retext only sets a tooltip for each entry and link, straight from GetString. Draw hands each owner-drawn button the item and the background and nothing else. An owner-drawn BUTTON gets its accessible name from its window text, and these buttons have none, so a screen reader has nothing to say. Draw also has no way of knowing whether keyboard cues should be shown, so focus is never drawn.

The menus are getting mnemonic marks, both "&About" and the Chinese "关于(&A)" form. The tooltip strings come from the same CmdName_ resources, so the About tooltip would show the raw mark. I will strip the mark in Retext and use the stripped text twice: once for the tooltip and once through the button's SetName, which gives it a window text. Tooltip and spoken name then always agree and follow language changes. The hot-key dialog's CommandName and HotKeys::FailureText read the same strings and need the same stripping. One shared helper, StripMnemonic in the menu_mnemonics header, keeps all of these consistent and handles both mark forms. Dropping the marks from the resources is not an option, because then the menus would lose their access keys.

For Tab order, sibling windows are visited in creation order. I will move Setup, Minimise and DownloadNow after Tags, just before About, so the order probably follows the layout. I still need to check that order against the skins. For focus, Draw now passes m_focusCues to each button's Draw, so the button can paint a focus mark only when keyboard cues are on, as Windows itself does. Something still has to keep m_focusCues current, probably from WM_UPDATEUISTATE or WM_CHANGEUISTATE. The button class needs the new Draw parameter and SetName.

Owns(HWND) tells whether a window is one of these buttons, entries or links, and returns false for a null handle. The owner probably needs it to decide whether the focused control is a skin button, for example when handling Enter or restoring focus. I should confirm where it gets called.

The tests should pin several things down. In a Wine desktop, pressing Tab should move the focused control id through the buttons in the intended order. Each button should read through the accessibility proxy, or failing that through its window text and button style, as a push button with its plain name and no "&". The menu tests should expect the marked texts in English and Chinese. The hot-key texts should stay unmarked.